Page orientation is a plain unscoped enum, TPrinterOrientation, and its values poPortrait and poLandscape leak into the cardora namespace. They also convert silently to int and compare with unrelated integers. The names carry an old prefix style that no longer matches the rest of the code. Orientation should be a strongly typed, scoped value so that every caller names it explicitly and the compiler rejects accidental mixing with ints. Printing and preview behaviour must not change.

Today the orientation type is declared in the report header as enum TPrinterOrientation with poPortrait and poLandscape. TReport stores it in orientation_, which defaults to portrait. It is exposed through Orientation() and a virtual SetOrientation. The printer report and the recording report override SetOrientation, and both map the QPrinter page layout to and from the enum. The printer report does this through the ToQt helper, in its constructor and after the setup dialog. The recording report does it in ReReadDeviceMetrics and transposes paper inches when the orientation is landscape. Because the enum is unscoped, nothing stops an int comparison or a stray bare poLandscape from compiling.

I'll replace it with enum class PageOrientation { Portrait, Landscape }. I'm keeping the same two members in the same order and renaming only, not adding any conversion helpers. Each ternary and each equality check then names PageOrientation::Landscape or PageOrientation::Portrait explicitly. A type alias would keep the old names alive and defeat the purpose, so I'm not adding one.

Every signature has to move together: the base virtual, both overrides and their declarations, and ToQt. After that come all the callers. The sheet and label printers force portrait before a run, the specific-labels dialog does the same in applyAndClose, and the tests need updating. A scoped enum makes any missed site a compile error, which is the real guarantee here. The existing tests should still pin the behaviour: landscape swaps the paper pixels from 826×1169 to 1169×826, and the dialog leaves the orientation at portrait.